The registry helpers in this file all take the whole `Platform` object. They only ever open, create, read, enumerate, delete and close registry keys and values. The project is splitting the platform into separate roles: registry, files, and environment. Each role should be usable and testable on its own, including over a bare Wine prefix. Today these helpers can't be handed just a registry implementation, so any caller or test has to build the full platform to use them. The helpers should ask only for the registry role and behave exactly as they do now.

Every helper here except `RegistryDataAsText` takes `Platform& p` and calls only registry operations on it. `OpenForWrite` tries `OpenKey` with `KEY_WRITE` and falls back to `CreateKey`. `WriteValue` goes through that and writes a typed blob. `DeleteIn` opens the key with a given access mask and deletes one value. The readers, `ReadRegistryString` and `ReadRegistryDword`, open with `KEY_READ`. The dword reader always uses `HKEY_LOCAL_MACHINE` and returns `0xFFFFFFFFu` when the key will not open. The listers, `ListRegistryValues` and `ListRegistrySubkeys`, enumerate a key. None of them touches files or environment expansion. The parameter type is broader than what the functions need.

That breadth is the problem now that the platform interface is being cut into `Registry`, `Files` and `Environment`. The shared utility header already moves to the three role headers. `KeyExists` there already takes `Registry&`. The Wine environment code's `ReadString` and `ApplyKey` take `Registry&` as well. If these helpers keep demanding `Platform`, a Wine registry role built alone over a prefix cannot use them. The contract tests also want a machine that offers `registry()`, `files()` and `environment()` separately. That goal falls apart if one utility still needs the monolith.

I considered keeping `Platform` and having it inherit from all three roles. That would still compile: a full platform object would bind to `Registry&` anyway. But leaving the signatures as `Platform&` keeps the coupling, and the narrower type is the point of the split. I also considered templating the helpers on the backend. That is heavier than needed, because the roles are already virtual interfaces. So I change each signature to `Registry&` and leave the bodies alone. The parameter name `p` stays to keep the edit mechanical. Renaming it to `registry`, as the utilities file does, would be nicer but not required.

The behaviour has to stay identical. `DeleteRegistryValue` handles views like this: with `KEY_WOW64_32KEY` it deletes only in the 32-bit view. Otherwise it tries the default view and falls back to `KEY_WOW64_64KEY`. `RegistryValueExists` loops over the default and 64-bit views, pinned to the 32-bit view when that is requested. `WriteRegistryString` appends two zero bytes as the UTF-16 terminator. `WriteRegistryDword` packs the value little-endian. None of this depends on the parameter type, so a pure type change cannot alter it. I must still check that every call these bodies make is declared on `Registry` and not left behind on another role. That covers `OpenKey`, `CreateKey`, `DeleteValue`, `CloseKey`, the value query and the enumeration calls.

The matching header declarations have to change in step, probably in the registry values header that the Wine environment code includes. Its include probably needs to point at the registry role header rather than the platform one. Callers that pass a full platform should keep compiling if that platform derives from `Registry`. I still need to check how the platform aggregates the roles. Callers that now hold only a `Files` or `Environment` will not compile, and that is the point. Any remaining call site outside this file needs a sweep.

For tests, the per-role contract suite is the natural place. Run these helpers against a Wine registry role built alone over a prefix, and against the recording wrapper. Tests should pin down a write/read round trip for strings and dwords. They should also check that the dword reader returns `0xFFFFFFFFu` for a missing key. Deleting in the default view should fall back to the 64-bit view. Both listers should return empty text for a key that does not open.